The resident-bank state (loaded bank, staged bank, their ids, readiness, active slot and revisions) is a set of public fields that anything can write. A caller can replace half a bank, flip readiness, or change a bank without moving its revision. Replies carry revisions that Velunor later matches, so a skipped revision means a stale reply can look current. The state should change only through well-defined bank transitions that always keep revisions and contents consistent. Callers and tests should read it only through accessors. The bank command tests should keep checking the same behaviour through that interface.

Today the bank command tests reach straight into host.banks. They read bankRevision and stagedBankRevision, index stagedBank, and in a few places they write the state themselves. LoadBankFailures puts a preset into loadedBank[0], sets bankReady to true and sets bankId to "before" so it has a ready bank to forget. ActivateBankSlotRefusals sets bankReady to false to show that a bank which is no longer ready refuses every slot. Writes like these skip the revision counters completely, and the same kind of write from the bridge or the controller is what would let a reply's revision stop telling the truth.

I am making the fields of ResidentBanks private. The only ways to change them will be the named transitions: bankLoadStarted, bankLoadPlaced, bankLoadFinished, bankStaged, stagedBankFinished, adoptStagedBank and activateBankSlot, next to the existing clears. Reading goes through getters such as getBankRevision, getStagedBankRevision and getStagedBank. Once the fields are private, these tests no longer compile, so they have to move to the new interface in the same step.

I could add plain setters for the tests. I am not doing that, because a setter would bring back exactly the loophole I am closing. Instead the tests build their starting state the way the bridge does. In LoadBankFailures I make a local ResidentBanks::Bank with slot 0 filled, then call bankLoadStarted("before"), bankLoadPlaced and bankLoadFinished(true). This reaches the same "ready bank from before" state but through real transitions. As a side effect, the revision the test records afterwards really is the one the failing load has to move past. In ActivateBankSlotRefusals, bankLoadFinished(false) stands in for the bank losing readiness. The header says that call means the engine did not apply the presets in time, which matches what the test means to simulate. The same pattern is needed in the preset-command test, which sets up a loaded and a staged bank before a prepare that is refused. Other code that touched the fields probably needs the same move, and I still need to check the controller and the bridge commands.

The edge cases are about revisions. In LoadBankFailures every loop iteration sets up the "before" bank again, so the revision is taken after that setup, and each case checks the load's effect from that point. StageBankRetryableWhileTheOnlySlotsAreBusy checks that a retryable refusal leaves the staged revision untouched. It also checks that the prepare on another rack moves it on by exactly one, and that the final staging moves it on by one more. DiscardStagedBankOnlyUnderItsLease checks that an empty lease still advances the revision when nothing is staged, and that a foreign lease leaves it alone. All of these stay the same; they only read through getters now.

Reading getStagedBank()[0].rack and .slot works as long as the getter returns a const reference to the array. The header shows getLoadedBank returning a const Bank&, and getStagedBank probably has the same form. Checking isAssigned on a slot after a discard still works through that const reference too.

The tests should still pin the observable contract. A load that fails forgets the previous bank and advances the revision. A staging that is refused or retryable does not touch the staged revision. Adopting a staged bank bumps the loaded revision by exactly one. Activating a slot of a bank that is not ready is refused with the same message. None of the expected values change; only the way the state is reached changes.